The customer and member list screens each carry their own copy of the "列入黑名单" flow: the empty-list error, the confirmation naming the party's number, setting the flag, and the "操作完成!" notice. The member screen even posts the flag itself. Both screens should behave the same way, and the flow should live in one place next to the other party rules.

Today Tfrmcum::BlacklistClick and Tfrmassociator::BlacklistClick each check that query() is open and not empty, read the number column, ask for confirmation, and then flag the row. The customer screen calls the static PartyRules::blacklist. The member screen repeats its own edit/setBoolean/post/cancel sequence. The only real differences are the number column (客户编号 vs 会员编号) and the wording 客户/会员 in the question. I'll add an instance method on PartyRules, built from the session like the canDelete and nextNumber calls the screens now use. It takes a Kind and the list dataset, uses numberColumn(kind), and calls blacklist.

The screens then wrap the call in guarded, so a db::DbError still surfaces and blacklist cancels the edit on failure. The success message comes after blacklist returns, so it only appears on success. The empty and declined cases return early without touching the row. The include also moves from app/session.h to data/session.h. Tests should pin down the empty-list error, a declined confirmation leaving 黑名单 unset, the right number in the prompt for each kind, and the flag being set once confirmed.